The skin description now carries a second set of brighter colours, which the page shows when the reader asks for more contrast. Nothing checks these colours against the table of skin keys. A skin could leave the set out, name a colour that does not exist, or give a value that is not an RGB triple, and loading would not fail. These colours should be refused by name, under the same rules as the ordinary colours. The tests should pin this down.

Today the loader reads "colors" and "metrics", refuses unknown keys, and checks for missing ones only at the moment each value is read. A colour that is present but not a three-element array fails only when its key is fetched. The more-contrast colours sit in their own top-level object, and nothing validates them. So a skin without that object, or with a bad entry in it, still passes. Reading the description is being split into a checking step, readSkinDescription, and a step that builds the TsSkin, skinOf. Both editions can then share one validated description, so the more-contrast check belongs in the checking step.

The existing test, DescriptionOffTheKeyTableIsRefused, edits one key inside a named section and expects the load to be refused. Removing the whole "moreContrastColors" object is an edit to the description itself, not to a section. I let a null section mean "the root object" and handle that in both the read and the write-back, so the loop does not need a second shape.

The cases to pin down are these. The top-level "moreContrastColors" object is removed. A key inside it, "titleGlow", is not a colour key, since it already appears as a colour of no known kind among the colours cases. An entry, "text", holds a string where an RGB triple belongs. I also add an ordinary colour, "window", set to a two-element array. That covers the new up-front missing-key check, which treats a wrong-length array as missing. It probably still needs a look that the skin the program carries actually contains this object, or every window would fail to load.